When a database synchronization fails because of the server or the connection, the error box shows the English text from the server or libpq under a Czech heading, with nothing in Czech saying what went wrong. Users should first read a Czech sentence that says the failure came from talking to the internet database server.

Today FinishRun, on a failed run, removes the sync record and builds an error box. The box has the Czech heading saying nothing was changed, then run.errorText(true), then the report. Sometimes errorText is only the connection's text, meaning the server's message or libpq's failure. That text is in English, so a Czech user gets no explanation in their own language of what happened. Translating those messages is not realistic. A short Czech sentence in front of them, saying an error occurred while communicating with the server, does the job.

The prefix should only appear when the error really is the connection's text with no reason of the run's own. For that I add failedOnServer() on dbwSynchronize, backed by a serverCause flag. The places that record errors still need a look, to set the flag exactly when the connection's text becomes the error and to leave it false for the run's own reasons, such as the lock wait or missing rights. I keep the sentence in a constant next to UnknownText. A test should fail a run on the server and check that the prefix comes first, and check that a failure the run causes itself does not get the prefix.